When the Djezzy activation SMS goes out on the same COM device as the Djezzy line, the engine's own writes can cut into the message and take its "+CMGS:" answer. The line should stay quiet while the message is in flight. If the modem refuses the message or no answer ever comes, the line should get back to normal work and not stay stuck.

Today Djezzy_ActivationTriggerAvail only checks whether the received chunk contains "+CMGS:" and then finishes the activation. The send side is being changed so that, when the activation port shares the line's device, the line is held while the message runs. A timer also returns the line if no answer arrives. What this handler still lacks is the modem refusing the message. In that case no "+CMGS:" ever comes, and the line would sit held until the timer fires. So I build the chunk once, keep the "+CMGS:" path as it is, and add a branch for "ERROR" that returns the line right away.

I guard that branch on FActivation_Djezzy_Tient_Ligne. Without the guard, an ERROR arriving when the line was never held would close the activation port for nothing. Rendre_Ligne_Activation_Djezzy uses std::exchange on the flag, so a late ERROR after the timer has already returned the line is harmless. Unlike the "+CMGS:" path, this branch emits no Activation_Djezzy_Terminee.

A test should pin down three things. With the line held, an "ERROR" chunk returns the line and stops the wait timer without emitting the signal. When the line was not held, ERROR does nothing. "+CMGS:" still ends the activation.